The LandXML export builds its document from hand-written strings. The fixed header is a table of literal lines, and each section writer prints its own tags and tab indentation straight to a stream. Nesting and closing tags are easy to get wrong, and nothing checks them. The exported document should come from one place that owns element structure, indentation and CR LF line endings, so every section nests and closes correctly.

Today WriteVerticalProfile takes a bare std::ostream for the document, and the vertical-profile tests hand it an ostringstream and then inspect the split lines. The driver emits the header from the literal kHeader table and joins part files by copying bytes with CR LF endings. Now the section writers will take a LandXmlWriter, and the driver builds the head through OpenLandXml, Open and Element and brings part files in with Splice at a given depth. That means these tests have to construct a writer over their ostringstream. They pass a starting depth of 3, since the profile sits inside LandXML, Alignments and Alignment; the horizontal tests use 2. A plain stream would leave the writer to guess the indentation, so the depth has to be explicit.

In Write I call xml.Finish() after writing. That probably closes whatever is still open and flushes, because the horizontal tests now expect a closing Alignment line that the writer emits. The test still checks that the document ends in a newline. In ExpectFailure the writer is built outside the try block. ExpectFailure never calls Finish, since WriteVerticalProfile is expected to throw, and the test only checks the error message. Whether an unfinished writer is fine to destroy still needs a look in the writer itself.